Several picture tests each build their own copy of the same small pieces. The files test defines its own expected "no BMP selected" message pair, and spells out the PAL waveform status block as a raw hex string that the shared test support already names. Other picture tests keep their own message helpers too. I want the picture-files test to use the shared test support for expected messages and for the status block. That way one change in the support, such as a new message text, updates every test. The test's data tables should also read clearly.

The files test keeps a file-level `kNoBmp` Message built by hand from `link::messages::kNoBmpSelected`'s text and title. `downloadedPicture()` passes the literal "03210000800c20050000000000001e30" to `link::StatusBlock`, and that is the same string the support header already defines as `test::kPalWaveform`. The download and continuous-download tests each have their own `message()` helper doing the same text/title conversion. The support header now gets one `said(const link::Message &)` next to `kPalWaveform`, and it includes `link/messages.h` itself, so every test can take the expected message from there.

In this file I drop `kNoBmp` and write the expectation in the display-file check as `test::said(link::messages::kNoBmpSelected)` inline. I could keep a local constant built with `said`, but it is used in one place, and an inline call makes the source of the text obvious. The status block in `downloadedPicture()` becomes `test::kPalWaveform`. I drop the direct includes of `link/messages.h`, `QPushButton` and `QTest`. That relies on the support header bringing them in. `link/messages.h` does come through it, and the other two probably arrive through the same header's own includes. I need to confirm the file still compiles without them rather than assume it.

The `cannotWrite_data` rows were split over two lines by the formatter because of the bare `""` literals. Writing `QString()` for the empty cases keeps each row on one line, and the comments say what each column means. I also take out the "store, in no folder" row with its `no/such/x.bmp` name and the note that a read-only folder fails at the same open. The remaining rows still cover the conversion colliding with a folder named tempbw.bmp, storing with no name, and storing onto a folder's name. Whether a missing parent folder is still exercised somewhere else needs a look before I settle on this. If it is not, the row should stay.

Nothing here should change what the tests assert. The display-file case still expects exactly one "no BMP" message and no beep when no picture is chosen. It expects no message and one beep otherwise. The canvas check still follows. The downloaded picture should render identically, because the status bytes are unchanged. A run of this test before and after should pass the same rows, less the one dropped, and the other picture tests should pass on the shared helper.